The integration test suites start the service but never check how it exits, so a sanitizer report from the service passes unnoticed. Each suite should fail when the service's shutdown exit code is not zero, and show the service log to help diagnose it.

Both fixtures' TearDownTestSuite currently just reset service_, so whatever status the process ends with is dropped. A sanitizer that finds a problem in the service reports it through a nonzero exit code. So I want both fixtures to call service_->Stop() before the reset and check that it returns 0, with service_->Log() attached to the failure. I use EXPECT_EQ rather than ASSERT_EQ so the reset of service_, and in the first fixture the resets of simA_ and simB_, still run after a failure.

The check only helps if a clean service really exits with 0. RunService deliberately keeps io_context, AsioLoop and ConnectionCounter alive to the end of the process with bare new and holds only references. A leak checker will probably count those as leaks. I will keep the pointers in function-local statics so they stay reachable while still never being freed. A test run should show that the suites pass against a clean service and fail with the log when the service exits nonzero.